The microphone's gain in the recording's mix is one setting shared by the whole process rather than belonging to an engine. Each engine should have its own mic gain, readable and settable through the engine, and a change should take effect at once, including while recording runs.

Right now the mixer loop reads its gain from a single `mic_gain_percent` atomic, so every mixer in the process, including the ones tests start, shares one value. I want the Engine to own an `audio::MicGain` behind a `shared_ptr`. I create it in the constructor next to `clip_secs_` and `plan_max_secs_`, and `start_capture` copies it into `run.mic_gain`. `capture_run_loop` then passes it to every `audio_mixer_thread` it starts. The pointer is shared, not a copied number, because the run loop and mixer threads can outlive a single call, and a change made through `set_mic_gain_percent` has to reach a mixer that is already running. Mixers read it through a `const` pointer, so only its owner writes it.

Other code has to change too. The mixer signatures take the gain, and with a null pointer the mix uses 100 %. The engine header exposes `mic_gain_percent` and `set_mic_gain_percent`. The test harness passes its own gain. Tests should check that changing the gain during a run changes the mic's level in the output, that system audio stays at unity, and that a missing gain mixes at 100 %.